The deep-tree test carries its own copy of the machinery that runs a check on a thread with a deliberately small stack, along with its own fail-fast helper. Other tests that need to prove iterative evaluation doesn't blow the stack would have to copy it again. I want that helper shared across tests so they all use one implementation with the same stack size and the same failure behaviour.

Today this test defines a kSmallStack of 1 << 20 bytes, which its comment says is far below what recursion over kDepth levels needs but ample for iteration. It also defines a require that prints "deep tree check failed" and calls std::_Exit(3), and a run_on_small_stack that sets up a pthread attribute with that stack size, creates a thread running the body, and joins it. I'm moving require and run_on_small_stack into a small_stack.h header one directory up, in a bmx::test_support namespace. This file then includes that header instead of pthread.h and pulls the two names in with using-declarations, so the call sites stay as they are. The same cleanup is happening in the engine code, where the flat and tree block programs now share make_slot_sources, so a shared test header fits.

The header has to keep the behaviour intact. The 1 MiB size must still be small enough that recursion over kDepth levels fails, and a failed check must still exit the process immediately, since gtest assertions can't be trusted on a thread whose stack is about to overflow. The failure message probably needs to become generic rather than mentioning the deep tree. kDepth stays local to this file. The deep-tree tests themselves remain the check that the move broke nothing.